The pixel tests that paint controls on the off-screen canvas each carry their own copy of the same scene setup: a root bound to a window target without a window, painted over magenta. They also repeat the conversion from a picture's raw pixel to the canvas colour word. On top of that, two suites write sheet images into the build directory, controls_sheet.png and controls_sheet_2.png, which nothing checks. I want one shared scene and one shared colour helper, and no more image dumps. Every existing pixel check must still hold, so the tests stay short and only assert things.

Right now the scrolling file defines its own sScene in an anonymous namespace, with a local kMagenta of 0xFF00FF. Its paint closes the canvas, recreates it at the root's size, fills it magenta and calls processPaint. The control pixels file has an almost identical sScene. That one also takes a fill colour, offers at(x, y), and hands every painted canvas to a static cSheet. cSheet copies each scene that still fits into a 1000×900 canvas and rewrites controls_sheet.png on every add. The scrolling file's SheetOfTheFamily test builds a whole family of controls and writes controls_sheet_2.png. Nothing in it is asserted except the cairo write status. These sheets only help a human looking at them, and they cost a PNG write per paint.

The fix is to move the scene into the header the pixel tests already include for cSheetTarget. The header then needs to include support.h for pixelAt and the canvas types. The shared version keeps kMagenta as a static constexpr member. It keeps paint() without an argument and keeps at(x, y). The control pixels file can alias its kMagenta to that member, so its other constants stay as they are. I am not keeping the fill parameter. Every caller probably paints over magenta, but I still need to check the control pixels file for any caller that passes another fill.

Once the scene lives in the header, any file that includes it and declares its own sScene will clash. The list view file has a fixture struct called sScene, and it owns a list and has a fill() method. Merging it with the shared scene would change its meaning, so I am renaming it to sList. That is only a rename.

The byte swap (v & 0xFF) << 16 | (v & 0xFF00) | (v >> 16 & 0xFF) appears in the scrolling file's expectPicture, in the control file's word(), and inline in the list view check box test. I am replacing all of them with a single colourOf helper in the support code. The picture comparison moves there too, probably next to pixelAt. I am changing its contract so it returns how many opaque pixels it compared, and dropping its own "mostly opaque" expectation. In the scrolling test, the lambda now fetches bar.image(e), asserts it is non-null, and expects the returned count to exceed half of width times height. That is the same bound as before, but the caller owns the threshold, and other callers can demand a different share. The null check has to move out to the caller, because an ASSERT inside the helper would only return from the helper.

With the sheet test gone, cRows, cSwatches, the vector include and the includes for combobox, panel, scrollable, simplegrid and splitter are no longer used. The scrolling file now needs scrollbar.h directly, which it probably picked up through the removed headers before. Some formatting alignment in the control file's expectation tables also shifts, but the values stay the same.

No new behaviour needs a test. The existing tests are what matters: the bar pieces still have to sit where the layout puts them, the mebibyte line still has to end exactly as its last characters look alone, and the control and list checks still have to pass through the shared helpers. I also need to make sure no leftover code still writes to ZVK_BINARY_DIR.